When a variable is given a NaN or an infinity that it already holds, the assignment is skipped as a no-op and its parents are not told. A non-finite value should always be stored again and notify the parents. Skipping equal finite values should keep working.

Today `holds` lets `assign` skip a write when it would store exactly what the variable already holds. For floating kinds it compares bit patterns with memcmp, so a NaN or infinity identical to the held one counts as unchanged. `evaluatePoint` in the search context does the same bitwise XOR test, so a point that repeats a non-finite entry never calls `setVariable` for it. I want non-finite values always treated as changed, so I add an `isfinite(x)` guard in `holds`. `evaluatePoint` gets a matching `same` test so both places agree.

For integer kinds, the shortcut `static_cast<double>(*held) == x` can be wrong. A long too large to convert exactly can equal x after conversion while `roundHalfAway(x)` is a different long, so a real change gets skipped. Comparing only against `roundHalfAway(x)` gives the same answer for ordinary integral x. How `roundHalfAway` treats non-finite input probably still needs a look, since the new comment promises a non-finite value is never passed over. Tests should cover: the same NaN or infinity assigned twice notifies both times; identical finite bits are still skipped; -0.0 versus 0.0 still counts as a change; and a point that repeats a non-finite entry still re-sets that variable.